Suffix values stored on variables or constraints that generation has already produced are not read back by sufvalue, which only consults the per-entity suffix tables. Reading a suffix on such a member should return the value the member keeps, or the suffix's declared default when it has none. That way commands see values that match the generated instance.

Right now sufvalue looks up a sufvals record with sufv_find for the suffix class, returns 0 if there is none or it has no array, and otherwise goes through suf5check before indexing. The generated members of a convar, though, now keep their suffix values themselves, presumably via the sufstore interface (sufval_of). So for those entities the old lookup reads the wrong store. I'll add a branch ahead of the existing path. When members_hold_values(d) is true, fetch the SufVal with sufval_of(d, s->classnum) and index its values at size_t(k) shifted left by the convar's sufs.suf_shift. If there is no record or no array, return s->init_value rather than 0, since a member that was never assigned should read as the declared default.

The branch only applies when s is non-null, so the null-suffix path still falls through and returns 0 as before. Entities whose members do not hold values keep the old route, suf5check included. The cast to convar assumes members_hold_values is only ever true for convars; I need to check that. Tests should cover three things: a default suffix read on a generated variable, a value that was set and is read back by member index, and a suffix that was never set returning its initial value.